The discounted model exposes its discount factor through an accessor named discountFactor(). Solver code is moving into a shared engine that passes beta around explicitly. Callers should read the factor as discount(), with the same value as before, so the model and engine agree on one name.

Today discountedMDP returns its protected beta through discountFactor(), declared between writeMDP and the value-iteration methods. Its comment says "the discount factor the model was built with". The solvers are moving from solverSupport into the engine namespace. The sweeper in the certified solver now takes beta as an explicit constructor argument and builds its one-step value from the view and beta. Code that fetches beta from the model probably wants the shorter discount() name. I rename the accessor rather than keep discountFactor() as an alias, because two names for one value invite drift. I move it to sit after getChain, next to the protected beta, and keep it const and returning beta unchanged.

Every caller of discountFactor() stops compiling, so I still need to search the project and update them, including the engine files and any tests. A test should pin down that discount() returns exactly the beta given to the constructor.